There are two hand-written hex-to-bytes decoders: one in the "hex:" state-text handling of fw_text_bytes, and one in the disk identification page code, where WWNs and given vpd_pg83 pages are decoded. Hex text should be decoded in a single place, so that both uses agree on what counts as a byte.

Today fw_text_bytes checks the text after "hex:" with is_hex_text, which requires every character to be a hex digit and an even count. It then decodes up to width pairs inline. The disk code keeps its own hex_digit and from_hex. That from_hex decodes pairs until the first pair with a non-digit, or until a lone trailing digit, and then stops. I mean to make that lenient decoder the shared one, fw_from_hex, declared in this header. The header then needs <vector>. The disk code calls fw_from_hex, and its local copies go away. Its behaviour there is probably unchanged, but that needs a check.

fw_text_bytes keeps its stricter rule by comparing the decoded length against the text. It treats the text as raw bytes only when bytes.size() * 2 equals strlen of the digits. It then copies at most width of them. Otherwise it falls through to literal text as before. Tests should pin these cases:
- "hex:" with odd digits or a bad digit stays literal.
- Over-long hex is truncated to width.
- Empty "hex:" yields zero bytes.
- fw_from_hex stops at the first bad pair.